The frame-level unit tests pin down far more than the protocol contract. Beyond the CRC check values and the read-request wire bytes, they fix how the CRC is appended, the exact bytes of two write requests, how write values are truncated and capped, and the expected reply length for various header prefixes. The test suite is being reshaped to state behaviour as the device and the technician see it. This file should keep only the checks that define the frame format, so that internal helpers can change without rewriting tests that other suites probably already cover.

This test class currently does several jobs. It checks `crc16` against the standard check value for "123456789" and against the empty input. It checks `appendCrc` on a poll frame, low byte first. It pins the bytes of `buildReadRequest` through a data-driven table, and those of `buildWriteRequest` for eleven zeros and for one sample configuration. It asserts that written values go out as their low sixteen bits and that a count of 120 is capped, giving a frame of 9 + 200 bytes. It parses replies. Finally, `expectedLengths` walks `expectedReplyLength` through empty, partial, normal and exception headers for reads and writes.

I want this file to hold what defines the frame format, not every helper's contract. The companion suites are being rewritten to state expectations at the level of the line and the window. The master test now runs a scripted slave that answers reads with a reply whose CRC it computes itself, and answers writes with an echo. The fault matrix states each fault in the window's own texts. Once those exist, the write-request byte tables and the reply-length walk probably duplicate what the line-level tests exercise, and they tie the suite to how `expectedReplyLength` and `appendCrc` are factored. I'll confirm that write frames and exception replies really are driven through the scripted line before I drop them here. If they aren't, coverage of the write path is lost.

So I keep the two `crc16` check values, the read-request table and the reply-parsing cases. The standalone `appendCrc` assertion goes, since byte order is already implied by the read-request wire bytes, which end in the CRC. I also drop `writeRequests`, its data function, the truncation-and-cap test and `expectedLengths`. I won't move the capping and sixteen-bit truncation anywhere in this file, so I need to check whether some other test still observes them. If none does, that behaviour goes unguarded, and I should say so rather than assume.

After this, `kZeros` may no longer be used in this file if `expectedLengths` was its only user. I need to check that, and also the `<array>`/`<vector>` includes, so the build has no warnings. The remaining tests should still pin the CRC check values, the exact read-request bytes for each row, and the reply parser leaving `words` empty whenever parsing fails.